Per-format facts about the save files are declared separately in several places in the reliability tests: the file name each editor's open dialog lists, the short format names, and the minimum file sizes. They should live in one shared place in the test support code so that the tests and the helpers cannot disagree.

Right now EditorSession.h declares saveFileName(SaveFormat), which gives the name each editor's open dialog lists. SaveFields.h has its own SaveFormat enum and formatName. EditorSession.cpp carries a minFileSize switch over tm4::kMinFileSize, kTm3MinFileSize and kSideStoryMinFileSize, plus private readWhole and writeFile helpers. The session test repeats that same size ternary. Because each format fact is copied more than once, adding a format or changing a limit means touching every copy. I am moving SaveFormat and its facts (name, fileName, minFileSize) into the test support Formats header. SaveFields re-exports them with using declarations, so reliability code can go on saying SaveFormat.

In this header I drop the saveFileName declaration and reword the runEditorSession comment to say the file is written "under the format's file name" rather than naming a function. Its definition in EditorSession.cpp probably needs removing as well. Any remaining callers, such as the session test, switch to facts(format).fileName. The file I/O helpers come from test::readFile and test::writeFile. The existing session tests still pin the behaviour. Their instantiation names have to stay "tm4", "tm3" and "lateral" through facts().name, so I still need to check that Formats gives those same strings.